Two file readers, the theme file and the default-town file, each carry their own copy of the same text-splitting loop: break the text at line ends and accept both CR LF and LF. I want a single shared way to get a file's lines, so that both readers behave identically.

Today LireFichierTheme and LireVilleDefaut each walk the text returned by LireFichierEntier. They find each '\n', take the piece before it, drop one trailing '\r', and collect the pieces. The only difference is that the theme reader stops after 8 lines. It then resizes to 8 anyway, so reading every line and resizing afterwards gives the same first 8 entries. I'll put one function next to LireFichierEntier, declare it in that header, and add the vector include there. Both readers will call it. A helper that returns lines directly fits better than a line-by-line reader, because both callers index into a vector.

Edge cases to pin down in a test:
- Empty text yields no lines.
- A final line with no end is kept.
- A trailing "\n" does not add an empty last line.
- "\r\n" and "\n" split the same way.
- A '\r' in the middle of a line stays.

LireVilleDefaut must still throw when there are fewer than 5 lines.